The play command's `--volume` option accepts an empty value such as `--volume ""` and quietly sets the volume to 0 when it should print usage. Driver lookup by name or index also parses a raw fixed-size buffer of names by hand, which is brittle. Driver lookup should go through the same driver listing the player uses, and an empty volume value should be rejected.

FindDriver today fills a char buffer of size kDriverNamesBufferBytes through GetASIODriverNames, then walks the NUL-separated names with strlen and strcmp. It has to guard against running past the buffer and stop at an empty name. That duplicates knowledge of the packed format that the player side probably already wraps. I'll build a throwaway DeviceLink with null arguments and call ListDrivers into a std::vector<std::string>. The returned count still bounds the numeric-index path, and the name match becomes a plain loop over the vector. Whether DeviceLink is cheap and harmless to construct with nullptrs, and whether ListDrivers's return value always equals names.size(), still needs a look. I keep count for the index check because that is what the old code used.

In RunPlay, `--volume` calls strtol and only checks that *end is '\0' and that v lies between 0 and 15. With an empty string, strtol consumes nothing, so end points at the terminator and v is 0. The value passes. I'll keep the argument in a local `text` and also reject end == text. I'm not adding an errno check, because the 0–15 range already catches overflow results. Tests should cover `--volume ""` giving usage, along with `--volume 15`, `--volume 16` and `--volume 3x`. For drivers, they should cover a numeric index, an out-of-range index and a lookup by exact name.